Opening a record set on a query that is not a detail set reads every row the statement returns into memory before the set reaches its first record. On large result sets this is slow to open and uses a lot of memory, even when the caller only walks a few records. The set should instead hold only a bounded window of rows at a time and read more as the position moves on. Its record count, locate, filtering and first() must still cover every row.

Today openQuery prepares the statement and builds an empty table from its columns. It runs the statement once into that table's cells, takes allRows of it, and hands everything to impl.show. The whole result lives in memory from the moment the set opens, and the cause is that single run call. Detail sets already fetch in batches of DefaultKeysPerFetch master keys, so plain queries are the odd ones out.

I want a small class beside openQuery that owns the prepared statement and hands out rows a window at a time. It needs restart to execute again, nextRows to fetch up to rowsPerWindow rows, and ended to report that the statement is done. It also needs count, a SELECT COUNT(*) wrapped around the statement text, which falls back to reading and counting rows when the engine rejects the derived table. Last, eachRow does a side pass over all rows for a filtered count without keeping them. I set the window size to DefaultKeysPerFetch so detail batches and windows line up. openQuery gets a defaulted rowsPerWindow parameter so tests can use tiny windows. A window size of zero is clamped to one.

A lighter-looking option is to keep reading all rows up front and only page what is shown. That would not reduce memory, so I keep the statement open instead. Several other places then have to change too. The Impl needs the stream, a firstWindow flag and windowOffset. moveNext has to load the next window, countVisible must go to the stream when not everything is held, and locate must scan the windows and restore the position on a miss. first() must restart the stream. Tests should use a window smaller than the result. They should check moving past window boundaries, counts with and without a filter, locating a row in a later window and a miss that leaves the position unchanged, and reopening at the first record.